Several benchmark programs each carry their own copy of the same small timing and statistics helpers: a steady clock alias, an elapsed-milliseconds function, a median, and in some a peak-memory reading. The copies have already drifted apart. Each benchmark should use one common version.

Today this .skr benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `millisecondsSince` helper and a `median` that calls `nth_element` on a copied vector. The same block appears in the clue benchmarks. The word-index benchmark has its own `median` with an empty-vector guard, plus `microsecondsSince` and `peakMemoryMiB`, and the file-loading benchmark has another `peakMemoryMiB`. They differ in small ways, most visibly in how `median` handles an empty vector. I'll gather them into one shared header, included in each benchmark, and bring them into scope with `using namespace bench;` so the call sites don't change.

The shared header has to supply `Clock`, `millisecondsSince`, `microsecondsSince`, `median` and `peakMemoryMiB`. `median` should keep the empty-input guard, since this file's version lacks one. Once the copies are gone, I need to check which standard and system includes are now unused here. The benchmark build target also needs to add the header's directory to its include path. The plain function names could collide with something else in scope, which is worth a check. A quick test is to confirm `median` returns the middle element for odd sizes and 0 for an empty vector.